If the stored quick-preference volume entry is damaged, for example a non-numeric string, restoring preferences on session start mutes the player. A corrupt volume entry should be ignored so the player keeps its current volume, as already happens for an unusable speed.

Right now restoreQuickPreferences only checks QVariant::isValid() before calling setVolume(volume.toDouble()). A string such as "loud" is a valid variant, but toDouble() turns it into 0, so the player silently goes mute. Speed has the same validity check, and it only escapes because 0 fails the value > minimumSpeed test. I'll switch both reads to toDouble(&readable) and apply a value only when the conversion succeeds. Speed keeps its range check on top of that. This is more direct than adding a separate type check on the variant, and it still accepts numeric strings that convert cleanly. Loop handling stays as it is.

The test row feeds "loud" as the volume with no speed or loop. It expects the default 0.85 for both the stored and the player volume, speed 1.0 and loop false. That pins down that a damaged volume is left untouched rather than zeroed.